The demo module (--demo) only carries the short stored log history that the tests use, so demos show an unrealistic history. The demo should present a realistic stored history, while the tests keep their short, predictable one.

Today the CLI tests wrap RunTool in a local helper called Run inside an anonymous namespace in qrl::cli. It captures stdout and stderr into strings and returns the exit code. The raw-read test and the bad-arguments test both call it. To give the demo a realistic history, ModuleSession will hand the simulator a demo compressed log after building it. That probably brings new declarations into scope for this test target, and a generic name like Run is likely to clash with or be shadowed by one of them. Renaming the local helper to RunCli is the smallest fix. It touches only this file and avoids qualifying every call or renaming anything shared.

The raw-read test drives "--demo=QRL0E4 v1.05.a". Once the demo log is longer, that test's response counting and summary checks will see more data. I still need to check that its assertions do not depend on the short test log. The test should still require kExitOk on the demo read. Bad arguments should still return kExitUsage with empty output and a non-empty error.